The command-line filter reads the whole text into a list of lines and holds it all in memory before it writes anything. Large inputs therefore cost a lot of memory, and output appears only at the end. The filter should stream instead: read the input as list detection needs and write each line as soon as it is complete. It should report a refused input or a failed write clearly.

Today RunFilter takes a QStringList of the whole text and returns another. The caller holds the full input and the full output at once, and nothing reaches standard output until the whole run is done. Its only stated failure is the text outgrowing the engine's store or memory. I want the function to take an input source it can re-read. List detection needs a pass over the text, and a Yes answer to a list needs one more, so re-reading is better than keeping a copy. The function writes each finished output line straight to standard output and returns void. Failures become TFilterFailure, covering both refused input and an output that cannot be written. Refused input probably includes a NUL byte, since the options gain stopAtNul.

The header declares TInputText forward and includes ByteLines.h, where the new byte scanning lives. indentChar is now a QString holding one character, so I expose FilterIndentPrefix. It repeats the character depth times and adds one space only when pad is set and the repeated part is not empty. That empty case is what a test should pin down, along with depth 0. Callers of RunFilter still need a look to move to the new signature.